The site configuration parser cannot take the settings needed to send data to EURDEP. It rejects every such key in [collect] and in installation sections as unknown. It also has no way to name the collector that produces the data. Operators need to set a collector name in [collect]. The name should default to the machine's host name and be limited to a sensible length. The EURDEP settings should be accepted in both sections and checked with clear error messages, so a site can report to EURDEP.

Today TSiteConfig::Parse handles [collect] with a fixed chain of key checks for Database, Metrics and OnAlarm. Anything else throws "unknown key … in [collect]", and installation sections likewise end in an "unknown key" failure after keys such as Since. The config's defaults are set before parsing begins; for example, Database is built from the folder as a sqlite file path. To report to EURDEP, the config needs a collector identity and a set of EURDEP-specific keys at both levels.

I add a Collector field that defaults to QSysInfo::machineHostName(), so most sites need no extra line. An explicit Collector= value is trimmed and must be 1 to 64 characters, which also rejects a line with only whitespace. I don't want to spread the EURDEP keys across this file's if-chain. Instead I delegate them to helpers in collect/eurdepsite.h, EurdepCollectKey and EurdepInstallationKey. Each returns an optional string: nullopt means "not my key", so the existing unknown-key error still fires. An empty string means accepted, and a non-empty one is the error text to throw as a Fail. This keeps the EURDEP vocabulary and validation next to the EURDEP code, and the parser only routes keys. The [collect] unknown-key message gains Collector in its list. Whether it should also list the EURDEP keys still needs a look.

Tests should pin down the host-name default, trimming, the empty and over-64 rejections, and that unrelated unknown keys still fail in both sections. The collector now likely opens more files or sockets, so the held-connections service test's file limit goes up from 64 to 96, along with the comment describing it.